The location of the media libraries, the "LibAV" folder beside the program, is written out separately in the main window, the trim and crop windows, and the command-line loader. If one copy ever changes, the others will quietly look in the wrong place. The trim and crop windows also try to load the libraries as soon as they are constructed, not when they actually play something. The three edit commands each repeat the same checks for shutdown and for stopping the preview. The libraries should be found in one agreed place everywhere, and every edit command should behave the same way.

Today the main window has a file-local helper, LibraryFolder(), that returns platform::ProgramFolder() + "LibAV". It uses it for its own player, for the converter, for the preview pane's host and for the watermark dialog. The trim and crop windows do not use it. They concatenate the same string themselves in two places each: once in the constructor and once where they really open a file. The command-line LoadMediaLibraries does it a sixth way. They all agree now, but only by coincidence of copying.

The natural home for the answer is the platform layer, next to ProgramFolder. I'll add MediaLibraryFolder() there, declared with a comment saying it is the "LibAV" folder beside the program where the media libraries are looked for first. Then I'll replace every concatenation with a call to it and drop the main window's private helper. I could keep the helper and make the dialogs take the path through their constructors, as the watermark dialog does. But the CLI needs it too, and it has no window to pass anything through, so a shared function is simpler.

In the trim and crop constructors, the eager LoadAVLib call is redundant. TfrmTrim::showEvent already loads when AVLibLoaded() is false, and it reports LastErrMsg() in lblTime if that fails. TfrmCrop::OpenFile folds the load into its loaded flag before Open. So I'll remove the constructor loads and leave those later loads as the only path. A failure then shows up where the user sees it, not silently in a constructor whose result is ignored. The edge case is anything in those windows touching the player before show or open. That still needs a look, but the SetOnFileOpen registration only installs a callback.

In the main window, ShowCrop, ShowTrim and ShowWaterMark each start with the same three steps: bail out if m_shutDown, call RowToEdit, then stop the preview. I'll move the m_shutDown test and m_preview->Stop() into RowToEdit so it returns -1 while shutting down. The order matters: the empty-list and shutdown checks come first, so an empty list or a closing window never touches the preview. The stop happens only after a row is settled. I'll update the header comment on RowToEdit to say the preview stops for it and that -1 also covers a window shutting down.

ShowTrim also lazily creates m_trim with new TfrmTrim. The comment in the constructor about "the editing windows that are kept" suggests the trim window is probably made there. I need to confirm m_trim is always created before ShowTrim can run, because otherwise dropping the lazy creation dereferences a null pointer. If it isn't, the construction belongs with the other kept windows.

For testing, I would pin down a few things. MediaLibraryFolder() should equal ProgramFolder() + "LibAV" and keep the trailing separator that ProgramFolder supplies. RowToEdit should return -1 with an empty list and after shutdown, select row 0 when nothing is selected, and stop the preview only when it returns a row. Opening trim or crop with the libraries missing should still surface the loader's error message rather than failing silently.